When the cable or module misbehaves, `compare` against a connected device can misreport. It may list a failed read as a difference, or even claim the project is in sync. A transport fault should make the command fail with the reason and give no verdict. A file the module answers it lacks should still count as a real difference.

The compare command reads each project file back from the module over the serial link and checks it against the project. Probably the reader folds every failed read into one outcome, so a garbled reply looks the same as a file that is absent. That mislabels a cable fault as "missing" and exits as though the copies differ. I want the two told apart. A transport error should abort the whole comparison with exit code 2 and a message containing "could not be read: ". A genuine "file not found" answer from the module should keep producing a per-file line like "config.cfg: missing" and exit code 1. Neither case may ever print "In sync".

To pin this down I'll add a test to the example-copy suite that drives the emulator with `--fault`. One case uses `wrong-reply:0x07` to simulate the bad cable. The other uses `missing-file:config.cfg` to simulate absent files, here every file. For each case the test checks the exit code and the expected text, and checks that "In sync" never appears. A table of cases keeps both expectations side by side and shows how they contrast.